Track and disc numbers are now read from library files' tags, in "n" and "n/m" forms. The seed corpus writer has no inputs for that text. The fuzzer should start from the shapes taggers actually write, plus the odd ones, so the new parsing gets exercised from the outset instead of being found by chance.

The seed writer fills one directory per kind of input: texts holds titles, artists and file names, and there are others for firstbytes, pictures and so on. The header comment lists each directory so that whoever wires up a fuzz target knows where its corpus lives. Track and disc text now goes through its own parser, TrackNumber::Parse, which the ID3v2 reader calls on the TRCK/TRK and TPOS/TPA frames. The existing texts seeds are titles and names, not numbers, so they probably rarely reach that parser's interesting branches. I'm giving it a separate tracks directory instead of adding entries to texts, because the seeds feed a different decoder. I still need to check that a fuzz target reads this directory.

The seeds cover four cases. The first is a bare number, "7". The second is a padded "n/m" with spaces around both parts and a leading zero. The third is a number above its total, "99/3", which the reader test expects to come out unknown. The last is a very long run of leading zeros before "1/2", to probe digit accumulation and any overflow in it. The header comment gains the new directory.